The saver now takes a single questionnaire document that holds the header and outline, instead of the two passed separately. This test fixture, which stores sample questionnaires, still calls the old form and no longer builds. It needs to save through the document so the tests compile again and keep checking the same data.

Right now the fixture's store helper fills a tagTEMPLATEHEADER with report texts, builds an outline, and hands both straight to QuestionnaireSaver::Save along with the question list. The saver's signature has changed to take a QuestionnaireDocument, so this call no longer matches. Other callers, such as the exchange test, the save-loop tool, the kill-during-save test and the benchmark, move the same way. Each loads a document with Load(header, outline), then passes the document to Save; the benchmark's document is a member of its World rather than a local.

I'll follow that exact pattern here rather than invent a helper, so the stored data stays identical: same header, same outline, same question list. That means adding the QuestionnaireDocument include and creating a stack document just before the save. The fixture's expectations should still hold without edits. If Load copies more or less than the old call path did, the existing report-text and section assertions would probably catch it.